On Linux, COM 1 to COM 4 are tied to fixed devices. Someone keying through a USB serial adapter has no way to say which device sits behind each COM port. There is also no way to key a rig by a CAT command instead of DTR/RTS. When a port will not open, the message gives no reason and no next step. The serial-port menu should let the user map each COM port to a device and choose CAT keying through Hamlib. A port that fails should say why and what to do.

The Qt main window builds the serial-port menu with a "no port" entry and one entry per COM port, each calling `COMClick(n)`. Nothing lets the user pick which device stands behind COM n, and nothing offers CAT keying. The logic side, `FichePrincipale`, is getting `Attribution_port` and `Choix_manipulation_cat`. Both write ports.conf and report in the status line, `Attribution_port` only when n is the selected port. So this window needs two more menu items and a way to open the dialogs that call those functions.

I keep the split the code already has. `FichePrincipale` reaches the window only through `VueFichePrincipale`, so I give that interface two virtual hooks, `Fenetre_attribution_ports` and `Fenetre_manipulation_cat`, with empty defaults so the test double needs no change. `TForm1` overrides them by calling dialog functions from a separate dialog header, passing `this` and `fiche`. Building the dialogs inline in the menu lambdas would be quicker, but it would tie the window to the ports.conf logic and put the click paths out of reach of tests. The two menu entries go right after the COM loop, under the names `Manipulation_cat` and `Attribution_ports` that the caption tables use. I also add a history note about the mapping, CAT keying and the clearer open-failure message.

The logic needs checking alongside. CAT and COM entries must be exclusive checkmarks, and choosing a COM port or none has to end CAT keying. The open-failure message must now name the device and whether it is busy or missing. Tests should pin both message texts, and the test fixture's `Racine_proc` should point somewhere empty so no real process is reported as the port's holder.